The upgrade command can now serve several units at once: every attached unit with `--all`, or only the sockets named with `--port`. The test suite still covers only one unit at a time, so none of the multi-unit behaviour is pinned down. I want tests that cover each port getting its own events, outcome, read-back and history row. The summary's exit status must come from the first failing port in port order. Units sharing a serial must be flagged. Ctrl+C must let every transfer finish, and kill -9 must leave one interrupted row per port. With `--repeat`, each socket must act as its own station.

Today the command tests use one `Bench` per row. Its simulated units live in a `state` folder inside its temporary directory, and `attach` runs the simulator script with `setup_prepared_config`. `Events::wait_for` returns the first event that matches a name and, optionally, a phase. That is enough when one unit is served. When four are served at once their events interleave, and "the download has started" only means something for a given port. So I'm adding an optional port to `wait_for`, and an event matches only when its `port` value equals it.

I also need to check what ended up in each unit's flash, not just what the program says. The simulator can already read flash back with its `upload_FW` command. I'll give `Bench` a `flash_at(port, size)` that runs the script with `-p port` and a `0x08000000:size` range, writes to a file in the bench directory, and returns the bytes. The script path is now built in two places, so it moves into `simulator_script()`.

The station test under `--repeat --all` can't use a prepared configuration. It has to plug units into a running program's sockets, take one out and plug it into another socket. `FakeDfuUtil` already writes simulator state with `attach`, `detach` and `flash_at`. It now exposes `state_path()`, and `Bench` takes an optional state directory so the program and the fake share one folder. I still need to check that `Bench::environment()` points the simulator at `state()`, probably through ORVANTA_SIMULATOR_STATE_DIR. I also need to confirm that the configurations `four_units`, `four_units_one_lost` and `two_units_same_serial` exist in the simulator.

The data-driven test covers the following cases:
- Four upgraded units give exit 0.
- One unit lost on 1-1.3 gives `unit_lost` and status 1.
- Two units with the same serial both upgrade, and every event that carries a serial has `serial_shared` set.
- `status --all` reports four `identified` units.
- `verify --all` reports four `differs` with status 1 and must never write, so 1-1.1's flash must equal what it was before.
- `--port 1-1.4 --port 1-1.2` touches only those two ports.
- A named port 1-2 that stays empty ends as `no_unit` with status 5.

Beyond the outcomes, every event except the summary must carry `port`. The summary's `units` must equal the number of ports. After an install, `history` must hold at most one row per port, each row's outcome matching that port's outcome.

For Ctrl+C, I wait for a download progress event on all four ports and then send SIGINT. The program must exit 130. Each outcome must be `stopped` with `transfer` equal to `written`, and each flash must equal the carried image, because a transfer is never cut.

For kill -9, downloads take 60 seconds. I poll `history` until it shows four rows and the last one is in the download phase, then kill the process. Next I switch to `no_unit` and run a single install with `--wait 1`, which exits 5 after opening the record. All four rows must then be `interrupted` with the cause "program ended during the download", and their ports must be exactly the four sockets.

The station test checks these steps in order:
- A unit on 1-1.1 is announced while 1-1.2 is still downloading, before 1-1.2 has an outcome.
- Both ports are then upgraded.
- The unit that moves to 1-1.3 is `already_current` there.
- A new serial on 1-1.2 gets its own turn and is upgraded.
- SIGINT ends the program with 130.

Outside the tests, the record gains a `serial_shared` column, with its migration and its entry among the columns a central server before revision 2 lacks. The file needs `fake_dfu_util.h` and `QSet`.